When a skin layer command refuses an argument, the error message quotes what the user typed verbatim. A weights list with control characters or invalid UTF-8 bytes ends up raw in the host's output. A very long argument, such as a pasted list of tens of thousands of values, gets copied into the message in full. The integer flag error instead drops the given value entirely once it passes 40 characters. Refusal messages should quote outside text the way the host's own messages do: escaped, clipped to a readable length, and with the full size still reported. A test should cover both cases.

Today readNumberList builds its refusal by pasting text.asChar() between literal quotes, and initVertexMirrorData does the same for -mirrorAxis. Whatever bytes the user passes go straight into the error record, including a 0x01, a stray 0xff, or a hundred thousand characters. readInt goes the other way. It shows the value only when given.length() is at most 40 and otherwise says nothing, so a long bad integer gives no clue what was wrong with it. Three call sites handle outside text two ways, and none of them escapes anything.

I want one helper in the utils, shownText, that all these messages call. It quotes by default and has a bare mode for readInt's ", not ..." wording. It escapes the quote and the backslash when quoting, writes tab and newline as \t and \n, and turns other control bytes and anything that is not well-formed UTF-8 into \xNN. It stops after SHOWN_TEXT_BYTES bytes, then appends "..." and the total byte count. Validating UTF-8 properly matters: overlong forms, surrogates and code points above U+10FFFF must count as invalid bytes, or a mangled sequence would pass through unescaped. A multibyte character that would straddle the limit is dropped whole rather than split. I considered keeping readInt's 40-character cutoff and adding clipping to the others. A shared constant with a stated length is clearer than three ad hoc rules. The clip is measured in input bytes, so an escaped front can come out longer than the limit. That is acceptable, since the limit bounds how much input is read, not the exact output length.

The header needs `<string>` for the return type. The implementation needs `<cstdio>` for snprintf. Other messages that quote layer names probably should move to the helper too, but those still need a look.

In the existing LayerCommandFixture case table, `error` becomes a std::string so expected messages can be built at runtime. I add two cases. One has "1,\x01\xff,0" and expects \x01 and \xff escaped inside the quotes. The other is a 50000-entry "0," list ending in "x", which fails the number-list check. It should show the first SHOWN_TEXT_BYTES bytes, then `..."` and the full byte count in parentheses. Both must still refuse with kInvalidParameter, leave weights untouched and emit exactly one error record. Because the huge line would flood gtest's failure output, the `<< c.line` annotations other than the one on the record count print only the first 80 characters.